The helper that builds the tables other programs own at a real site, the transport and customs databases, sits in a masterdata header apart from the billing table definitions. Test fixtures and the demo setup reach it there. Table schemas should be described and created from one place in the data layer, with callers updated and behaviour unchanged.

The SetUp of BasesTest opens the ADUANA extra database alongside db(). It calls crear_tablas_externas with BaseExterna::Aduana and BaseExterna::Transporte so the fixture has the schema another program would have made. That helper and its enum come from masterdata/esquemaexterno.h. Billing tables come from elsewhere, through tablas_facturacion. So a table's definition depends on who owns it, and table knowledge is split between two layers. I am moving both onto a common table description in data/tablas.h. The external tables become creo_tablas_de_otros_programas, keyed by a Base enum. Folding them in keeps one source of truth.

This file only needs its include switched and both calls renamed. The argument order stays connection first, then which base. The same substitution is needed in the other fixtures, the demo data for transport and the demo environment setup. Any caller still including esquemaexterno.h will fail to build, so I need to search for every remaining use. Tests change too: their billing-table checks walk tablas_del_script. The grid and combo tests that rely on these tables should still pass, which shows the tables are created the same as before.